The test driver cannot simulate a two-finger pinch on a scroll view, so zooming behaviour can't be exercised in tests. Its simulated pan also gives the recogniser and its delegate no movement direction when the pan begins. That makes direction-dependent decisions about whether a pan may begin untestable.

Today Driver::pan walks from the view up through its superviews and finds the first enabled PanGestureRecognizer. It resets the translation to zero and fires Began at the bounds centre. Only after that does it set the real translation for Changed and Ended. A delegate asked whether the pan may begin therefore sees a zero translation and cannot judge direction. A real pan is recognised only after the finger has moved, so the recogniser should carry the whole translation already at Began. I'll set it before firing Began and document that in the header.

For pinch, ScrollView is gaining zoom support: a zoom scale, userPinch, and a delegate viewForZoomingInScrollView. The driver gets a pinch(scroll, factor) that settles, then returns false when the scroll view is null, has no delegate, or has no view for zooming. Otherwise it calls userPinch and settles again. Tests should pin down that Began already carries the translation, that pinch returns false without a zoom view, and that the scale changes by the factor.